In the conversation text memo of the main window, a double-click only selects a word. There is also no way from the right-click menu to look a word up. Users want to double-click a word, or choose an entry in the right-click menu, and have the dictionary look up that word's base form. The menu should be reachable from the keyboard too, with the menu key or with Shift+F10, since not every keyboard has a menu key.

Today the memo widget overrides only mouse press and release, and it emits `clicked()` when the left button goes down and up over the viewport. A double-click therefore falls through to QPlainTextEdit, which selects the word. The form cannot hear about the double-click, and because the caret moves to the selection, a later word pick by caret can land on the wrong word. The right-click menu is the stock one, built inside QPlainTextEdit, so callers have no hook to add entries to it.

I'll override `mouseDoubleClickEvent` and emit `doubleClicked()` for a left double-click inside the viewport. I'll add an opt-in `setKeepCaretOnDoubleClick` that accepts the event without passing it on, so the caret stays where the first click put it. I choose a setter over always suppressing the selection so that other memos keep the default behaviour. For the menu, I'll build `createStandardContextMenu()` myself, emit `contextMenuOpening(menu, position)` so the receiver can insert entries, and then exec the menu. A mouse opening maps `event->pos()` through `cursorForPosition`. A keyboard opening uses the caret position and shows the menu at the centre of `cursorRect()`. Shift+F10 in `keyPressEvent` builds a keyboard QContextMenuEvent and routes it through the same path. The menu lives in a unique_ptr, so it is freed after it closes.

In the form, the header needs the new signals and the form wires them up. Tests should pin down several things. A double-click with keep set leaves the selection empty and emits once. The menu position for a mouse opening differs from a keyboard opening. Shift+F10 opens the menu, while plain F10 still reaches the base class.